Decoding a fax page into run-length rows, rather than pixel lines, is slower than it needs to be. Every line grows a heap-backed list of changes. Inverted rows are fixed up by erasing from the output afterwards. Every page then gets a full compaction pass, even when no row needs trimming. The caller's run structure is also thrown away and reallocated for each page. I want this path to do less work per line and per page, and to reuse the caller's memory from one page to the next. The rows produced, and the empty result on failure, must stay exactly as they are now.

The per-line object keeps the black runs of the current line as a `std::vector<unsigned>` of starts and ends. The fast table loop calls `event` up to three times per entry, and each call goes through `addBlack`. That clamps the run to `kBits` and then either extends the last entry or pushes two more. `output` copies changes below the row width one at a time. When inverted, it first pushes a 0 and later erases the first two entries if the row already began black. It closes an odd-length row with `width`. Afterwards `decodePageRuns` walks every row of the page to drop a trailing change equal to the page width, even when none exists. It also starts with `out = RunRows{}`, so a caller decoding many pages pays for fresh allocations each time.

The list has a hard bound, so a growable container buys nothing. Runs are disjoint and at least a pixel long, and touching runs are merged, so a line of `kBits` pixels has at most `kBits` changes. I'll use a fixed `std::array` of `kBits + 2` with a separate `count_`. `addBlack` and `event` become static helpers that take a pointer and a count. The fast loop can then keep both in locals and write them back once at the end, the same way it already handles `pos`. I'll move the clamp to the one slow caller, `run`, which checks `pos < kBits` and passes `std::min(pos + run, kBits)`. The fast loop only runs while `pos` plus the entry's total stays under `kFastLimit`, which is `kBits - 64`. So its ends probably never pass `kBits`, and it needs no clamp. I'll also compute the next `state` before emitting the events, since the events do not depend on it.

In `output` I'll use `std::lower_bound` for the cut at `width` instead of testing each element. For inversion I'll decide up front whether the row starts black. If it does, I skip that leading 0. If not, I write a 0 first. This gives the same result as push-then-erase without moving anything. I'll size the output once for the worst case, which is the kept changes plus two, fill it through a pointer, and shrink it to what was written.

While closing an odd row with `width`, I'll also record that a row of that byte length ended black at its edge. I'll index this by whether `len == kWideLineBytes`, since rows are 216 or 256 bytes. The trimming pass then moves into a helper, `finishRows`, where it runs only when a row as wide as the page ended black there. Rows narrower than the page still keep their closing change, because white follows them. The empty-page case stays the same: one white row and height 1.

For reuse, I'll clear `out` at the start: zero the width and height, reset `highResolution`, clear `changes`, and set `rowStart` to a single 0. The vectors keep their capacity. A header error or a negative decode result now clears `changes` and `rowStart` and returns the code. Width and height are already zero at that point, so the caller sees the same empty structure as before.

Tests should compare run output with the current behaviour for several cases. These are inverted rows that start black and that start white, a row ending black at the full page width, a narrower row ending black inside a wide page, runs that cross `kFastLimit` into the slow path, and a page without lines. They should also check that decoding several pages into one `RunRows` gives the same rows as decoding each into a fresh one. Finally, a failing page should leave `changes` and `rowStart` empty.